A user's profiles folder, their profile folder, and the channels.xml and items.xml files in it can end up readable by other accounts on the same machine. That exposes what the user subscribes to and what they have read or marked. All of these should be private to the owner.

As far as I can tell, the profile folders and files are created with whatever default the process inherits. That is probably the umask, which commonly leaves group and other read bits set. Nothing the program controls keeps them private. Calling chmod after each write would leave a window and is easy to miss on some paths. I would rather give each folder and file owner-only permissions when it is created, or when it is saved through a temporary file and renamed, so the final file never holds broader bits. items.xml is written by the bank server and channels.xml by the main program, so both write paths need a look. The server's other file, tarnbank-stamps.txt, needs the same care. Profiles made before this fix probably should be narrowed the next time they are saved.

In the existing end-to-end test, after the profile "anna" is set up and used, I'll check four paths: profiles, profiles/anna, channels.xml and items.xml. I'll mask each one's QFileInfo permissions with 0x0077, the group and other bits, and expect nothing left. QVERIFY2 names the failing path.